The rise bound the fast loop's EM checks after every step does more work than it needs to. Each call computes both the Pinsker bound and the per-term divergence bound, with a division per frequency for the second. Often the Pinsker bound alone already clears the threshold that lets the loop continue. The caller should be able to say how much is enough, and the check should then stop early. Results must stay the same: the loop continues exactly when it does today, and existing callers keep working unchanged.

Right now emRiseLowerBound goes over the four frequencies once. It rejects anything that is not a number in [0, 2] with -HUGE_VAL. For each term it shortens |b − a| by 32 units of the larger value, skips terms that are not positive, and adds up both the L1 distance and the spread sum d·(d/larger). At the end it returns T/2 times the larger of distance² and spread, scaled by (1 − 64 units). fastEmHaplotypes calls it after every step except the first and only asks whether the result exceeds sureRise. So when distance² already gives a value above sureRise, the divisions for spread are wasted.

I plan to add an `enough` parameter. I keep the shortened d and the larger value per index in small arrays, and compute the Pinsker value first. If that value is above `enough`, I return it right away. Otherwise I run a second loop for spread and return the larger of the two bounds. When the function runs to the end, the result is mathematically the same as before. Taking the max of the two scaled products in place of scaling the max gives the same number, because the scale factor is positive. The early return happens only when the returned value is above `enough` anyway, so a caller that compares against `enough` sees the same outcome. For that reason fastEmHaplotypes passes sureRise as `enough`. The early return is still a valid lower bound in every case. The -HUGE_VAL check stays inside the first loop, so it still runs before anything is returned. Skipped terms keep their negative d out of both sums.

The header declares `enough` with a default of HUGE_VAL. With that default the early exit never fires and other callers get the full bound, which is why the header needs <cmath>. Tests should pin down three things: the result with the default matches the old max-of-two bound; when Pinsker exceeds `enough`, the result equals Pinsker alone; and the -HUGE_VAL result for out-of-range input or NaN is unchanged.